The x86-64 emitter can store to memory only from EAX or AL, or store an immediate. Code generation that needs to spill an arbitrary general-purpose register to memory has to shuffle it through EAX first. We need a direct 64-bit store from any register to a memory operand.

Right now the emitter has MovRegMem (load, opcode 0x8B with Rex(true, dst)) and several stores: MovMemEax (0x89 with no REX and the reg field fixed to 0), MovMemAl, and the two immediate forms. So every register-to-memory store is hardwired to EAX or AL, which are at most 32 bits wide. The natural fix mirrors MovRegMem: opcode 0x89 instead of 0x8B, REX.W set through Rex(true, src), and Low(src) in the ModRM reg field. That way the extended registers r8–r15 get their REX.R bit the same way loads already do. I am adding a new helper rather than widening MovMemEax, because its callers probably rely on the 32-bit, REX-free encoding.

Tests should check the exact bytes. A store from a low register like RCX should give 48 89 plus the ModRM. A store from R8 or above should set REX.R. Memory bases that need a SIB byte or a displacement should also be checked. Call sites that currently go through EAX still need a look to see which can switch to the new store.